Display settings such as theme mode, high contrast, text scale and reduced motion are applied only once, when the app window is built. If the user changes one of them later, nothing on screen follows until the app restarts. The window should pick up saved display settings at start and reflect every later change immediately.

Today the KestralonApp constructor calls applyDisplaySettings(_settings) once, and nothing afterward calls it again from the user state. Tests reach in and call applyDisplaySettings directly with a hand-built AppState. Providers hands out a raw PreferenceStore, with no shared notifying state object. I am changing Providers to own an AppStateStore and to create, lazily, an AppStateNotifier that loads the saved state. The constructor can then connect to stateChanged so that each change re-applies the new state, seed _settings from notifier.state(), and apply it. I am watching the whole state instead of one field per setting, because applyDisplaySettings already takes the full AppState and works out brightness, contrast, text scale and motion from it.

Tests should drive changes through the notifier and not through applyDisplaySettings. They need to pin down three things: theme, outline colour and text scale update once the setters run; a text field keeps its entered text; and motion::animationsEnabled matches the platform value at construction, turns off under reduced motion, and returns to the platform value afterwards. The in-test MemoryPreferences gives way to a shared fake preference store wrapped in an AppStateStore. Other callers of preferences() probably need a look.